The sphere classification test claims the distance is kept for every class, yet it never checks the distance in the intersecting case. Its separate expectations also report a failure one field at a time. I want all three cases checked for both class and distance, compared in one place, so a regression shows the whole picture at once.

Today ClassifySphereKeepsTheDistanceForEveryClass checks only sphereClass for the centre at y = 0.5. It checks class and distance for the touching case at y = 1 and the behind case at y = -1. So a classifySphere that dropped or garbled the distance on the Intersects path would still pass, even though the test name promises otherwise. I will loop over the three heights, collect (class, distance) pairs, and compare them against one expected vector: {Intersects, 0.5}, {InFront, 1}, {Behind, -1}. This matches how the neighbouring tests are being consolidated into single vector comparisons, and gtest then prints every mismatching entry together.

Exact float equality is fine here: with the plane through the origin and normal (0,1,0), each distance should come out as the exact y value. The class goes into an int slot, which probably relies on the enumerators converting implicitly; that needs a look. The NaN-normal case stays a separate class-only check, because a NaN distance would never compare equal inside the vector. I should also confirm that <vector> and <utility> are available in this file.